When a solution problem already gives the salt and the whole solution, for example "В 300 г разтвор има 35 г сол. Колко процента е разтворът?", the written solution still opens with a line saying what the solution "се състои от". That line adds nothing there and should be left out. It should still appear when the water has to be worked out.

Right now MethodLines puts the KeepLine first whenever the method is not one step and is not the "made of both" case. The "made of both" case is a dissolving method whose first step is TotalMass. So a dissolving method that starts from the salt and the solution, and goes straight to a percentage, still gets the "what it is made of" sentence. That sentence only earns its place when the water is then derived from it. My fix is to scan method.lines for a RemainingMass step. For dissolving methods I emit KeepLine only when that step is present. Non-dissolving cases such as alloys keep the old behaviour.

I'd rather key this on the presence of RemainingMass than on the exact sequence of steps, because that is what makes the sentence useful. In the test file I'm adding a check to the dissolved-solution test that the 300 g / 35 g problem has no line containing "се състои от". The existing alloy and "parts together" checks stay as they are, so they will catch any regressions elsewhere.